The drag preview in the plan view is too limited. It takes only the map, the hover state, the overlay lists and the cursor label, so it cannot see what is being dragged, whether shift is held, whether realtime update is on, or whether the side view and its section are active. Dragging a vertex or sprite should show a full preview with its read-out, and should write through live when realtime update is on.

Today buildDragPreview takes the map, the hover state, the overlay lists and a cursor label reference. That is not enough to draw any real drag picture. It has no access to the drag state, to the tool's drag kind, dragged sprite or selection mode, or to the language strings for the read-out. It also lacks the mouse Y and drag-start mouse Y, the shift key, the realtime-update setting, and the side view with its section slices, endpoints and subject kind. I'll gather all of this into one frame struct, following the pattern of ToolPreviewFrame. That keeps the core testable without a whole Editor. An Editor& overload, using only a forward declaration of Editor, fills the frame in from the editor. Map and drag are non-const because of the realtime write-through of a single vertex or sprite. Nothing else writes them.

The slices pointer may be null with a zero count. The other fields default to zero or false, so a frame that is only partly filled still behaves. The header now needs DragMath for the slice and point types, plus ToolState, Languages and ViewState. I still need to check whether Mainm.h is the header that supplies IntPoint. Every call site also has to move to one of the new overloads. Tests should pin down two things. With realtime update off, the map is left unchanged. With it on, only the dragged vertex or sprite changes. Tests should also check the cursor label the preview produces for a drag.